When the daemon stops while an add_download request is still waiting for its address lookup, and that lookup is being done by the add's own download run, the run needs to end cleanly along with the daemon. Shutdown must leave no process still naming the address and no leftover ".@tmp_" run folder under the temp directory. The waiting add must get the same error reply as any lookup that shutdown cuts short. Today this path has no end-to-end coverage.

The existing end-to-end tests in AddEndToEnd cover a silent server holding only its own add. They do not cover what happens when the daemon stops in the middle of an add's lookup. The case I care about is the one where a download slot is free, so the lookup is done by the add's own download run (it is launched with --print-to-file) and not by a separate probe. On shutdown that run has to be killed with the daemon. Its temp run folder under /volume1/.@tmp/morvane has to be removed. The blocked add_download request has to be answered rather than hang or get a generic failure. It should get error_code 5401 and the message "The lookup of the address was ended: the download service is stopping", the same answer any lookup ended by shutdown gets. Whether the daemon already does all of this on this path still needs a look. The cleanup of the run folder in particular may only run on normal completion.

The test starts a silent loopback port so the lookup never finishes. It sends add_download from a thread and waits until a process carrying the URL followed by a space exists. It checks that a --print-to-file process exists to prove the lookup is the add's own run. Then it calls Stop() and joins the add thread. It pins three things: no process still mentions the URL, the reply carries the shutdown error code and message, and the temp directory holds no entry starting with ".@tmp_". The directory may not exist at all, so the test tolerates a null opendir.